When a database server stops refusing connects and instead accepts them without answering, the pool's back-off stalls. It allows one connect attempt at a time, and that attempt can hang until the connect timeout, 10 s in our tests. Until then no further attempt is made, so even after the server recovers, callers keep failing for seconds. I want the pool back within about 1.5 s of the server answering again. Attempts hanging on a silent server should be few and never tie up every slot of the pool, so other calls still fail at once instead of queueing.

Today a failed connect starts a back-off in ConnectBackoff: 50 ms, doubling, at most 1 s, with one attempt at a time until one succeeds. Any caller that would open a connection in between fails at once with the last attempt's failure. That works while failures are quick refusals. The trouble is the rule "one attempt at a time". The next attempt waits for the current one to finish, not just for the delay to pass. If the endpoint accepts TCP and never speaks, which happens behind a proxy, after a failover, or on a half-open route, the attempt lives until connect_timeout. The back-off is then stuck for that long, and recovery of the server goes unnoticed until the hung attempt gives up.

The fix I want is to pace attempts by time alone. Once the current step has elapsed, the next attempt goes out even if an earlier one is still hanging. One silent attempt then delays nothing, and the first attempt after the server answers gets through within a step. Simply allowing unlimited attempts is wrong, though. Each hanging connect holds a slot in open_ and a caller's turn. If hanging attempts took every slot, the remaining callers would wait in line behind them instead of failing fast, which is exactly what the back-off exists to prevent. So ConnectBackoff gets a cap on attempts out at once, a small constant of three, and the pool passes it a per-pool cap. I compute that in a small helper: max_connections minus one, clamped between 1 and the back-off's maximum. A pool of one still gets its single slot, since otherwise it could never connect. A pool of two allows one hanging attempt, a pool of three allows two, and ten or more allow three.

I considered shortening the wait on a hung connect instead. But connect_timeout is the user's setting, and the pool should not override it merely because it is backing off.

There is also the question of when an attempt ends without a result. In release_open_slot, an unsettled attempt is reported through backoff_.abandoned. With time-based pacing the back-off needs to know when that happened, so abandoned takes the time. I read Clock::now() once there and use the same value for sync_turns_locked, so both decisions see a single instant. The header comment describing the back-off also needs rewriting to state the new rules.

Two tests pin this down, both using the TCP proxy. It probably needs modes to turn connects away, go silent, end the silence and count accepted connections. The caller tally probably needs a time of last success and a failure count. The first test runs 32 callers on a pool of ten, cuts the proxy for 2 s, then makes it silent for a second or until two attempts hang. Then it relays again and expects success within 1.5 s, at least one attempt having met the silence, and no failure other than "unavailable". The second test covers caps of 10, 3 and 2 after connects are turned away. Under silence, open must settle at exactly 3, 2 and 1 respectively and stay there past the longest step. Meanwhile over 100 calls must fail quickly, showing nobody queues behind the hung connects.

Teardown needs care. Attempts still hanging would keep callers alive until the timeout, so each test ends the silence before waiting for the callers to finish. The one-second silence window is bounded by attempt count so that only a machine slow enough to stretch the second attempt could let a third attempt hang and hold the pool to its cap.